When a compression unit of an NTFS compressed file fails to decompress, the reader silently substitutes the raw stored bytes as if they were file data. Saves of such files contain garbage and still look complete. The unit should read as zeros instead, an error should be logged, and the file should be reported incomplete.

Today ReadCompressedVCNs folds two different cases into one branch. If a unit is not compressed, or if DecompressBufLZ77 fails, it copies the raw unit bytes into plain. The first case is correct. In the second, those bytes are LZ77-compressed data, not file content, so the caller gets garbage that no one can recognise. I will split the branch. An uncompressed unit still gets the memcpy. A failed decompression re-zeroes plain, which is needed because the decoder may have partly written into it. It then logs an error with the unit's VCN and the owner's MFTNo, and sets FUndecodable. Only the first failure is logged, so a badly damaged file does not flood the log.

I need the attribute to expose this state, which HadUndecodableUnit does. That way readData on the volume item can set DATA_INCOMPLETE. The length stays whole, but the content is not. A test should corrupt one compressed unit and check two things: that range reads back as zeros rather than raw bytes, and that the item ends up flagged incomplete.